Today a garbled (mojibake) page is fixed only when the user presses the repair button for it, one page at a time. Someone browsing a site whose pages all arrive garbled has to do this again after every navigation. We want an automatic mode instead. Every page that finishes loading should be checked for damage and, where damage is found, repaired the same way the manual repair does it. The mode should be switchable from the page's context menu and remembered across runs. It should also be possible to turn it on for one run from the command line. The same menu should offer a one-off check of the current page that reports when nothing was found.

The browser wrapper class can already print, save the displayed page, and report link hovering through signal handlers. It has no way to hand the form the bytes the view already received for the main page, and it cannot add entries to WebKit's context menu. Automatic repair needs both. Diagnosis has to run on the raw bytes and the server-declared charset. Fetching the page again would be wasteful and might return something different, so the bytes should come from the view's own main resource. The toggle and the one-off action belong in the page's right-click menu.

For the bytes, I'll add MainResourceBytes. It takes webkit_web_view_get_main_resource, reads the charset from the response's Content-Type parameters through soup_message_headers_get_content_type, and calls webkit_web_resource_get_data with the existing cancellable_. If there is no resource or no document, the callback still has to arrive later on the loop, so I defer it with AnswerLater and pass ("", ""). The pending state goes into a small heap struct owned by a unique_ptr in the finish callback. That way it is freed on every path, including the early return on G_IO_ERROR_CANCELLED. On cancellation I call nothing: a cancelled read means the view is going away or the page changed. When the data is null, the charset also becomes "", which matches the contract in the header. The user callback runs under RunGuarded so that a throw ends up in the error box instead of unwinding through GLib.

For the menu, the obvious route in WebKitGTK is the "context-menu" signal, appending items built from GActions. The check item is a stateful boolean GSimpleAction. Its "change-state" handler sets the state and calls toggled. Every time the menu opens, I reset the state from checked(), so the check mark follows the real setting even when it was changed elsewhere, for example by --auto. The plain item is a stateless action whose activate handler calls chosen. Both actions and the std::function objects live in one heap struct. I connect with g_signal_connect_data and a destroy notify that unrefs the actions and deletes the struct. It is tied to the context-menu handler, which lives as long as the view. The two action signals point at the same struct without a notify of their own. That is fine as long as the actions are only reachable through the menu, but it deserves a second look. The handler returns FALSE so the menu still shows.

I considered building a custom GtkMenu instead. That would throw away WebKit's own items, so appending with a separator is better.

On the form side, the constructor reads the "auto-repair" setting and registers the two items. The download-complete handler starts a repair when the mode is on. A run counter, bumped on download begin, makes stale answers drop out, and the address is compared as well. The command-line option only sets the mode for that run and does not write the setting.

Tests should pin down that MainResourceBytes answers asynchronously with empty strings when there is no document. It should return the declared charset when a Content-Type carries one and "" otherwise, and it should not call back after cancellation. The menu should show the check state taken from checked() at open time, and toggling should pass the new value to toggled. A page that loads and is replaced before the bytes arrive must not get a repaired body.